The analysis window has no undo. Marker placement, filter and amplitude changes, and the panel's method, percentage, grade and quality choices can't be taken back. Deleting the open test leaves stale views and panel content behind. Results saved in a file are recomputed, not shown as the analyst left them. A zoomed plot can't be scrolled or zoomed around a point. Analysts should be able to undo analysis edits step by step. Closing should leave empty views. Saved results should stay on screen until the markers or method actually change. Zoomed plots should be navigable.

Today the session header exposes the panel handlers SetMethod, PercentEdited, GradePicked and QualityPicked as void functions. The panel calls them and then refreshes itself, so nothing above the session learns what changed. View commands like Press already return an Outcome that carries layout and per-channel repaint bits. Undo has nothing to hook into: no command type, no captured state, and the panel handlers report nothing back. I want every session command to have the same shape. A function returning an Outcome can then be wrapped in a std::function, and the window can run any of them the same way. It takes a snapshot before and after, and it records an undo step only if the analysis differs.

For that I need an AnalysisSnapshot. It holds, per channel, the ChannelAnalysis, ChannelMarks, ChannelCursor and the two defect counts. It also holds the EvaluationModel panel and the selected channel. Comparing two snapshots is the tricky part. If cursor moves or channel selection counted as changes, every click would fill the history. So SameAnalysis ignores the cursor, the selection and what the panel happens to display. It compares only the analysis, the marks, the defect counts and the panel's method. Restore still puts the cursor and selection back, so the view returns to where the user was. When a restored filter frequency differs and a file is loaded, the buffers have to be rebuilt. The ribbon has to follow the restored selected channel.

The panel handlers now return an Outcome, so the panel can route them through its window's run callback. Its fallback for standalone use is to run the command and refresh. Typed results need a rule. They stay until the markers or the method change. That means a separate Reevaluate path for marker changes, distinct from RefreshEvaluation, which only redisplays. Loaded files mark their results as Saved when analysisSaved is set. The panel shows them held instead of recomputing. Close resets the channels from a fresh Session, keeps the zoom because the zoom belongs to the frame, bumps the buffer versions and clears the panel. This covers a deleted open test.

Scrolling needs ScrollRange, Scroll and ScrollTo, plus ZoomAt, which keeps the point under x fixed. ContentWidth and PixelsPerEntry help with those. Scroll has to be clamped to the range as it is now, because a resize or zoom can shrink the range. A private Selected() helper returns null when the selected channel is not valid, so callers don't repeat the bounds check.

Tests should pin down these behaviours. A cursor-only change produces snapshots that count as the same. A marker change followed by Restore brings back the marks and results. Restore across a filter change refreshes the buffers. Saved results survive selecting another channel but are recomputed after a marker move. Close leaves an empty, unloaded session with the zoom kept. ZoomAt keeps the anchored point within a pixel.